When a file manager opens a ".qvb" exchange file or a ".bak" backup with the program, the file named on the command line is ignored. The program starts, but nothing gets imported or restored. Such a file should be handled as File > Open handles it: the open play is stored first, then the file is imported or restored. A path that does not exist, or that is a folder, device or pipe, should get a clear error message instead of an attempt to read it.

Today `open()` does everything in one body. It returns on the PlayList page. It takes over the browser text and stores a modified play, returning if that store fails. It releases the drawing editor's tools, asks `Exchange::chooseOpenFile` for a path, and then imports or restores. The `NotExchange` branch tests `page == MainPage::EditText` to decide whether the file goes into the text editor. A startup path has no dialog and no page choice, so I'm splitting the body in two. `leaveLoadedPlay()` holds the store-and-release step and returns false when storing fails. `openChosen(path, textPage)` does the import, with `textPage` replacing the page test. `open()` keeps its order: page check, leave the play, choose, then open if the path is not empty.

The new `openFile(path)` checks that the file exists and that `QFileInfo::isFile()` holds. A folder, device or pipe could block or never finish when read, so those get rejected with a named error. If the window is on the PlayList page, I switch it to Overview, since `open()` itself refuses to act there. I pass `textPage` as false, because a command-line file is never meant for the text editor. The caller in the app collects the arguments, skips "-d FOLDER", and resolves each path against the start folder. It calls `openFile` once per file after the window shows, and stops if the app is ending. Tests should cover: a missing path, a directory, a valid exchange file opened from the PlayList page, a modified play whose store fails (nothing gets imported), and File > Open on the text page still sending non-exchange files to the editor.